Packing a theme decodes many pictures twice. The error check that runs before a pack decodes every image to make sure it is readable. Then the pack decodes the density-image sources again to resize them. On large projects this repeats slow work in both the command-line pack and the form-driven pack. Each picture should be decoded once and serve both the check and the pack that follows.

Today RunCheck calls CheckImageFiles for each module, and that decodes every drawable into a local gfx::Image just to learn whether it decodes and how big it is. The image is then thrown away. After that the pack decodes its sources on its own. The fix is to thread a gfx::DecodedPictures through RunCheck into CheckImageFiles, so the check decodes through it. Sources the pack has asked to keep are then already there. CheckProject is the plain check and needs no sharing, so it just makes a local instance. CheckProjectForErrors takes an optional pointer that defaults to null, so other callers keep compiling. When the pointer is null it falls back to its own instance, and RunCheck can always take a reference.

I considered having the check return the decoded images, but that would keep every picture alive. The keep-list approach holds only the ones the pack resizes. CheckImageFiles decodes on all cores, so DecodedPictures::Decode is probably thread-safe; that still needs a look. The two PassesCheck functions mark the pack's sources before the check runs. A test should show that a picture that is kept and checked is not decoded again by the pack. It should also show that the error findings are unchanged with and without a pictures argument.